The acqdata axle-edit test defines its own way of choosing a view from the signal view's list by keyboard. Other tests now need the same "pick a view as the user does" step, and copies of it would drift apart. The test should share one way of choosing a view by pattern with the rest of the test fixtures, and should still check the re-weigh and acqdata behaviour it checks today.

Right now the test AnAxleEditInTheAcqdataViewIsUndoneThere has a local lambda, pick. It sends Home to cboxView, then presses Down until Convert::match accepts the text or the list runs out, processes events, and asserts the match. The shared test base in the other file now has pickView, which does the same walk. It also calls setFocus on the box first, so the keys go where a user's would even if the list does not already have the focus. Keeping the local copy would leave two versions, and only one of them sets the focus. So I drop the lambda and call pickView("^weigh\\d?$") and pickView("^acqdata$") in the re-weigh block.

The lambda, too, returned only from itself on a failed assertion, not from the test. A fixture method that uses ASSERT_TRUE only returns from itself, so after pickView the test goes on even if the match failed. The next assertions, that btnAxleMode is visible and editAndUndo's check that the text is "acqdata", probably still catch a wrong pick. I should check that the test's base really inherits pickView and that nothing else uses the removed lambda.